When files are dropped onto the music file list, the list tells the drag's source right away that the drop was accepted with the requested action. That happens before the user answers the question and before the transfer runs. A source that was told "move", such as a file manager, may then delete originals that were never moved: the user declined, the transfer failed, or some files were skipped. The source should learn only what was actually done, and only after it is done.

Right now dropEvent sets the drop action to the computed effect and accepts the event, and only then calls DropFiles, which returns nothing. Whatever DropFiles does (asks, transfers, fails, is cancelled), the source has already been promised a move or copy. To fix this, DropFiles should return the Qt::DropAction it really performed, and dropEvent should report that through a helper, TellDropSource, once the transfer is over. An own-drag reorder within one folder returns MoveAction. An empty selection or missing row returns IgnoreAction. A real transfer has to be judged from its outcome. For that, TransferWithProgress gains an optional TTransferResult out-parameter, defaulting to nullptr so existing callers are unaffected, and I forward-declare the struct in the header.

I map the result through TransferOutcome instead of simply counting Done entries. A partial move has to count as a copy so the source keeps its originals. That covers a move that was cancelled, a move where some entries were skipped or failed, and a move whose source path still exists. Only when nothing arrived is the result IgnoreAction. Tests should drop with Shift for a move and check the reported action. A broken picture file should report IgnoreAction and still exist afterwards, and a declined question should report nothing.